The file choosers ignore part of what callers ask for. When an open dialog is given a folder as its starting point, it does not start in that folder. When a save dialog has a default suffix, it still offers the first file type in the list and not the matching one. Callers need both honoured, so the user starts where the program points and sees the expected type.

Right now QtFileChooser::OpenFiles puts the dialog in the remembered open folder through StartIn. It then treats initialName only as a file name. A plain name is preselected with selectFile, and a name with wildcards only narrows the list. A folder path passed as initialName has no special handling, and the remembered folder probably stays in effect. In SaveFile the name filters are set, but none is selected. So the defaultSuffix only matters after the user accepts and the typed name has no extension, and the type offered is whatever the dialog shows by default.

I will check whether initialName names an existing directory and, if so, call setDirectory after StartIn so it wins over the remembered folder. Otherwise the current name handling stays. For saving, I will walk the caller's filters alongside the Qt filter strings and select the first one whose SuffixOf equals the default suffix. I skip this when the suffix is empty and stay within the shorter of the two lists. The test opens with settingsDir as the start and expects the shown folder to be its absolute path. It then checks that a PNG default selects "PNG Images (*.png)" even though BMP comes first, and that an extensionless typed name gets ".png".